The registry tests are hard to read and wordier than they need to be. Several tests declare a one-off struct just to hold a table of rows and then repeat `row.` on every line. The load/store/load test for `UpdateReg` writes out five parallel copies of the same three steps for text, int, double, rect and size, which makes it easy for one copy to drift from the others. The tests should read as compact tables and one shared check while covering exactly what they cover today. Includes that are no longer needed should go.

Right now the registry test file spells out tables as local structs. In the value-layout test, `Row` holds key, name, type and bytes in a `std::vector<Row>`, and each field is read through `row.`. The string-reading test does the same with a two-field `Row`. The `UpdateReg` test is the largest. It declares five variables, loads each with its default and expects 0, assigns five new values, stores each and expects 1, then reads each into a second set of five variables and compares. For the double it uses `std::bit_cast` to `std::uint64_t`, and that is why `<bit>` is included. `<cmath>`, `<cstring>` and `<limits>` also look unused here, though I should confirm that nothing later in the file needs them before I drop them.

Nothing is functionally wrong. The cost is noise and duplication, and the same cleanup is going into the other registry, `.reg` file and ini tests, so this file should match them. For the plain tables I'll use `std::tuple` or `std::pair` arrays with structured bindings. That removes the struct declarations and the `row.` prefixes. I'll bind by reference in the tuple case because it holds a `std::vector<BYTE>`, and by value for the pair of pointers. The `IntKindsStoreOnOffAndNumbers` struct stays a struct, because five named integer columns read better with names. I'll only fold its four `int` fields onto one declaration line.

For `UpdateReg` I'll write a small template helper that runs the load-default, store, load-back sequence for one name. It takes the default, the value, and a callable that wraps `CRegistry::UpdateReg`. The callable is needed because the int overload takes an extra `CRegistry::DT_INT` argument, so a generic lambda covers CString, double, CRect and CSize, and a separate lambda passes `DT_INT` for the int. I could instead call `UpdateReg` directly inside the template, but the extra parameter in the int overload would force a special case inside the helper, so passing the callable is cleaner. `SCOPED_TRACE` with the value name keeps failures traceable without a `<<` on every assertion. It takes any streamable message, so I'll pass `CString(name).ToUtf8()`.

There are some details to get right. The helper starts `loaded` at `value` so the first load has to overwrite it with the default. It stores with `T()` as the default argument, and reads back into a variable initialised to `byDefault`, so a no-op read would still fail the comparison with `value`. In every case `value` differs from `byDefault`. The double check loses its bit-for-bit comparison, and plain `EXPECT_EQ` on 0.1 versus 0.1 is still exact equality. That is adequate for non-NaN values, and I'll note in a comment that it compares exactly.

The trailing checks in the test still depend on state the helper leaves behind. The raw `Rect` value must be `REG_SZ` with the text "-2147483648,-7,1920,2147483647", which holds because the helper stored that rect under "Dlg". The last check, where malformed text loads the default, used `rect2`, which no longer exists. It now needs its own local `CRect`. After these changes `<bit>` is unused, so I'll add `<cstdint>` for `DWORD`-adjacent types and `<tuple>` for the tables.

What the tests should still pin down is the same as before. Each value lives under the application key with its exact type and bytes. Strings read up to their first NUL. Every `UpdateReg` type returns 0 and the default when nothing is stored, returns 1 when storing, and round-trips the stored value exactly, including INT_MIN and INT_MAX in a rect and a non-ASCII string. Malformed rect text falls back to the default.